The startup items model hands its background runner a bare job. That job has to find the GUI thread and check that the model still exists on its own. Each model re-implements that lifetime check. The wanted outcome: the environment takes care of running the work and delivering the result only while the owner is alive.

Right now `Environment::background` takes a `std::function<void()>` and runs it on a worker. `inBackground` wraps the work itself. It keeps a `QPointer` to the model, runs `work()`, bails out if there is no `QCoreApplication`, then queues a lambda on the app that calls `deliver` only if the pointer is still live. So the lifetime rule lives inside the model. Every caller of the runner would have to repeat it, and the test runners just collect opaque jobs.

I'll replace it with `runInBackground(QObject* owner, Work work)`, where `Work` returns the closure to run on the GUI thread. The runner owns the posting and the owner check. `inBackground` can then capture `this` directly. The header comment on `inBackground` no longer needs "while the model exists", because that promise now belongs to `runInBackground`. I could keep `background` and just tidy the lambda, but then the guarantee stays implicit.

The tests need a `deferred` helper that mirrors the real runner. Probably the program's own runner also needs a look so it posts through `QPointer` the same way. One test should pin down that a model destroyed before delivery never gets its closure run.